The records file-removal code writes directly to the application's global log whenever it skips or fails to delete a file. That ties low-level records code to the app logger and makes the messages hard to check in tests. The callers that delete a record's files should decide what happens to these messages, and the user-visible log output should stay the same.

Today RecordFiles::remove returns the paths it deleted. When a path is not inside the device folder, or when QFile::remove fails, it writes a message straight to LogSingleton. RecordEraser::erase, which deletes the record through DbSingleton and then its files, never sees those messages. The same pattern shows up in the RD70 package parser, and the importers and sync strategies reach for the DB singleton in a similar way. So I am moving the records and device layers off the globals and leaving their callers to do the logging.

I will give remove a notices list to fill instead of logging. The return value stays the list of removed paths, because callers already use it. In erase I pass a local QStringList and write each notice through LogSingleton, so the log text stays the same. remove dereferences the pointer without checking it, so every caller has to pass a list. I still need to look for other callers of remove. Tests should check two things. A path outside the device folder is kept and produces the "not removing" notice. A file that cannot be deleted produces "could not remove" and is left out of the returned list.